When a user misspells a field name (say "kdefinition" for "kDefinition"), the unihan tool's field, lookup and field-selection paths fail with a bare "no field … in the all-field data" error. The Python binding's field() goes further and silently returns None. A wrong name should instead be reported as a usage mistake that suggests the nearest real field, consistently across the tools.

Right now each tool command repeats the same check. It calls fieldIndex, and on nullopt it throws a ToolError built from a hand-written string. UnihanFields::value quietly returns nullopt for an unknown name, so a caller cannot tell "no such field" apart from "no value". The library is getting requireField, which throws a FieldsError carrying a did-you-mean message. I want the tool to use that and turn FieldsError into UsageError, because a misspelt name is the user's fault and not a data fault. This header declares a small shared helper, requireFieldNamed, which returns the index.

I need <cstddef> here for std::size_t. I'm not putting the suggestion logic in the tool, since the library owns the message and Python reuses it as ValueError. A test should check that a misspelt name gives a UsageError that mentions the nearest field, and that a correct name gives the same index that fieldIndex gives.